The rule for cutting a UTF-8 string at a byte budget without splitting a character is a list-control detail today, while the other UTF-8 helpers live elsewhere. The list control and other callers should share one tested UTF-8 cutting rule. It should behave exactly as now.

Today CListCtrlCl::GetItemText copies at most nLen - 1 bytes using its own static TextCutLength. When the text is longer than the budget, TextCutLength starts at nMaxBytes and steps back over bytes whose top bits mark them as UTF-8 continuation bytes. It uses a file-local IsUtf8Continuation for that check. Nothing in that rule belongs to the list control, and the platform Utf8 helpers already hold AnsiPrefixLength. So I am moving the rule into the Utf8 helpers as SafePrefixLength, with the same behaviour. Then I delete TextCutLength, its declaration and comment in the header, and IsUtf8Continuation. GetItemText calls the shared function instead.

The edge cases stay the same. A string that fits is returned whole. A cut in the middle of a character backs off to that character's lead byte. A multi-byte character at the very start gives zero. The three cut cases in the CListCtrlClCutTest test move into the Utf8 tests unchanged: "a中b" at 4 gives 4, "aé" at 2 gives 1, and the emoji followed by x at 3 gives 0. The existing test that draws at most 255 bytes keeps covering the list-control path.